Error log entries can end up in the wrong file. Another account can put a link at the log's name, either a symbolic link or a hard link (a second name for some file it picked). A symbolic link is not written through, but then the entry is lost. A hard link is written through, so entries get appended to a file outside the log. The wanted outcome is that neither kind of link is written through. The file behind the link must stay untouched, and a fresh log must take the name. That log holds the entry, and later entries are appended to it.

Appending goes through safefile::AppendNoFollow. It opens without following a symbolic link, so a symlink at the log's name makes the open fail, and ErrorLog::AppendReport throws that result away. A hard link is a regular file as far as the open is concerned, so the entry is appended to whatever file the link names. The existing test LinksPlantedAtThePageAndLogNamesAreNotFollowed only checks that the victim keeps its content. It says nothing about where the entry goes.

I plan to have AppendNoFollow fstat the opened descriptor and refuse with EMLINK when st_nlink is above one. ErrorLog will then treat ELOOP and EMLINK alike and write a fresh log holding this entry through safefile::ReplaceAtomically. A simpler option is to unlink the name and append again. That leaves a moment in which a new link could be planted. Replacing the name in one step probably avoids that, though I still need to confirm how ReplaceAtomically swaps the file in. Any other error keeps the current behaviour: the entry is dropped and the call returns.

For this test file I want one test that loops over both kinds of link under SCOPED_TRACE. Each pass writes "keep me" to a victim in programFolder, outside the data tree. It removes any existing log and plants the link with ::link or ::symlink, asserting success. It then appends one entry and checks five things. The victim is unchanged. lstat on the log name shows a regular file with exactly one link, so the name no longer shares an inode with the victim. The log starts with "Date: " and contains "Location: Form1.Form_Load()". A second append lands in the same fresh log, so the location appears twice. That last check matters because the replacement must be a normal file that AppendNoFollow accepts afterwards. The test needs QFile and sys/stat.h added to the includes.